The 収支集計 tally works out which year it belongs to by reading the main window's current year selection from the shared data store, partway through a scan that itself moves through years and courses before it restores the selection. The tally's result, including how a single-day tally is labelled, should not depend on what the store happens to hold at that moment. The caller already knows the year, so the tally should be told it explicitly. Results should stay identical for today's callers, including the balance chart, which checks its bars against the tally.

Today computeShushi and runShushiTally take the data store, a port, the mode, the selection and a clock, and they probably get the year from the store (ds.yearNumber() or ds.year) whenever they need it. The chart tests show that a scan changes the store's selection while it runs and then gives it back: afterwards they check that ds.year is "2002" again, and TwoJunes checks that year, course and shown race are unchanged. Reading the year from that same mutable state in the middle of a scan is fragile. The kShushiDay case, where the header reads "2001年 6月 1日" for day code 601, is probably where the year matters most.

I will add a year argument to both functions, placed just before the clock, and have the callers pass ds.yearNumber(). Making it explicit keeps the tally a function of its arguments. Callers that drive the tally from the user interface have the year on hand when they start it. I prefer this to snapshotting the year inside the tally, because that would still tie the tally to whatever the store holds at call time. A default argument would hide the dependency, so I will not add one.

Every caller has to change. That means the chart tests, the TwoJunes, ShushiScan and ShushiFile tests, the Qt tests that call runShushiTally without a clock, and the benchmark-style fixture. The balance chart code that calls computeShushi for each month bar needs a look too, because it has to pass the year for each range it tallies. In a related change TKensakuKekaDialog gains a year argument, which comes from ds.year. The code that builds the tally from the menus also needs a look, so that it passes the year the user picked.

Since callers pass the same year the store already holds, results should not change. The tests pin this down in several ways. The chart's byMonth table must equal a direct computeShushi for the same mode and selection with ds.yearNumber(). The grand-total cell must match the last cumulative day. Per-year purchase and balance totals must match kounyu and shushi at cell(12, 10). The store's selection must come back untouched after a scan.